When a table is imported from CSV, the long category names are kept in a full-names file next to the six-character label file. Running a job ignores that file. The job's results only carry the truncated labels, so anything that shows categories to users falls back to cryptic six-character codes. Jobs should pick up the full names when the file agrees with the labels actually read, and should follow the table's orientation when columns are dependent. A table passed in memory should be able to bring its own names too. The listing itself must not change.

Right now the file-based path reads the six-character labels into t.row_labels and t.col_labels with read_labels and then moves on to the data. The in-memory path, take_labels, checks the sizes of the row and column label lists and fixes each label to kLabelLength. Neither path knows anything about full names. JobTable and TableInput now have row_names and col_names, and category_names now has names_beside, which looks for the full-names file beside a label path and returns empty lists unless the file exists, reads cleanly and agrees with the labels. What is missing is wiring these into the job runner.

For files, I'll add a small take_full_names helper and call it right after read_labels succeeds and the fatal check passes. It builds spans over the first n_rows and n_cols labels, resolves the label file with job_file_path against context.base_folder, and appends the names names_beside returns. I'm leaning on names_beside for the "stale or absent means nothing" rule rather than redoing the agreement check here. Letting a missing or bad names file stay silent also keeps the listing untouched, which is a requirement. The names come back in the orientation of the file, so table_complete has to swap row_names and col_names together with the labels when the table is transposed. Otherwise the dependent-columns case would pair names with the wrong axis.

For memory input, take_labels should copy in.row_names and in.col_names. It should also extend the size check so a names list that is non-empty but the wrong length throws the same invalid_argument as labels do. A small fits lambda keeps that four-way condition readable. An empty list still means "none", matching how labels behave.

Tests should pin down several things. With no names file, row_names is empty and row_name/col_name fall back to the trimmed CP437 label as UTF-8. With a matching file, the names appear in results and the listing is byte-for-byte the same as without them. With dependence set, the names are exchanged along with the labels. A names file whose labels no longer match the label file yields no names. For memory input, the names are carried through, and a short column-names list throws invalid_argument.